When the engine switches to a sample rate that a hosted DirectX effect won't take, Tembri DX currently releases the effect and forgets it. Its settings go with it, so the song can no longer save them. The user gets no explanation for why the effect went silent, and returning to a supported rate doesn't bring it back. Instead, the effect should be kept with its settings intact, and its bus should play dry. The user should be told once which effect cannot play at which rate, without a dialog appearing while the engine holds its lock. The effect should then play again when the rate becomes acceptable.

Today `SetSampleRate` frees the DMO's streaming resources and then tries `SetStereoFloat` and `AllocateStreamingResources`. If either fails, it releases `dmo_` and nulls it. `Process` and `ProcessSilence` test `dmo_` to decide whether to run, so the bus passes through untouched. That part is fine, but the object that holds the parameters is gone. What the song saves afterwards probably no longer reflects the user's settings, and a later `Init` at a good rate has nothing to restore. Nothing tells the user either.

I'll stop tying "playing" to the pointer's existence. A `streaming_` flag records whether the last rate was taken, and `Process`/`ProcessSilence` check it instead of `dmo_`. The DMO stays alive, so its state can still be saved, and a later `SetSampleRate` retries the types and allocation on the same object. A `toldRate_` flag keeps the notice to one per refusal streak. It is cleared when a rate succeeds and when `select` installs a new DMO, and `select` also sets `streaming_` true. I can't show a message box here, because `SetSampleRate` runs under the engine's lock. So I'll hand the text to `TellUserLater`, which probably defers it until the thread takes its messages. I'll keep its result as `toldRate_`, so a notice that could not be queued is retried next time. The text names `name_` and the rate rounded to whole hertz.

For testing, the test gain DMO needs a rate it refuses, 11025. One test adds an effect at gain 3.0, inits at the refused rate, and checks three things: no box appears while inside `Init`, exactly one appears once messages are pumped, and the mix is dry. It also checks that the saved parameter bytes still hold 3.0. Re-initing at 48000 should then bring back the tripled gain with no second box. Another test sets the refused rate twice and expects exactly one notice with the full caption and text.